When a block of rows fails to insert during a copy, for example on a duplicate key, the error only says that the source statement could not be executed. It does not say which rows of the pair were in the failing statement, so finding the bad row in a large table is guesswork. The error should name the row, or the range of rows, that the failed execution held, and a single row when the driver can tell which one failed. Separately, PostgreSQL targets need a way to run a prepared statement whose parameters are texts of any length.

Today `BlockWriter::execute` binds a block slice, possibly as several parameter sets, and on failure only stores `m_error` from `blockError` before closing the cursor. `write` splits the requested range into statements and returns false as soon as one fails, so the caller knows a failure happened but not where. The row range is known at the moment of failure: it starts at `first` and covers `s.rows * sets` rows. That is the place to record it. The error text itself is built by the caller, which turns the range into a note.

So I keep two members, `m_failedFirst` and `m_failedLast`, and expose them through `failedFirst()` and `failedLast()`. `write` resets both to -1 at the top, next to the reset of `m_error`, so a stale range never outlives a later write. In `execute`, on failure I set the full span first and then try to narrow it. When several parameter sets were sent, I scan the status array up to `s.processed` for `SQL_PARAM_ERROR`. If exactly one set is marked, I name that row alone as `first + failed`. This maps a parameter set to a single block row, so I still need to confirm that parameter arrays are only used with one-row statements here. If none or several sets are marked, the driver's report is not precise enough, and the whole span is the honest answer. Bounding the scan by `processed` matters because entries past it are not filled in.

I could have retried the rows one by one after a failure to find the culprit. That would mean more round trips, and on PostgreSQL the failed transaction would refuse further statements anyway. Reporting the span of the failed statement is cheap and always correct. The narrowing is a bonus where the driver cooperates. The caller adds the note through a helper that prints " (row N)" or " (rows A to B)". That helper counts rows of the pair from 1, so the caller has to turn block positions into pair positions.

The PostgreSQL path needs something else. Each column's values go as one array literal that the server splits with unnest. For that I add `TextStatement`. It allocates a statement on the driver's connection handle, prepares with `SQLPrepareW`, and binds every parameter as `SQL_C_WCHAR` into `SQL_WLONGVARCHAR` with its exact byte length, so texts of any size pass without truncation. The length array lives in the object so the bound pointers stay valid through `SQLExecute`. An empty string still needs a column size of at least 1. `SQL_NO_DATA` counts as success, since an insert from an empty unnest affects no rows. The cursor is closed on both paths. The destructor frees the handle, and copying is deleted.

The header also needs `<string>` for `std::u16string` in `TextStatement`'s interface.

The test for a unique key failure should check that the single error ends with a rows note, and that the named range contains the duplicate at row 15 and stays within the bounds each case expects. It should run with commit point 10 for whole blocks and row by row, and also with blocks of 7 and no commit point, where the failing block covers rows 15 to 21. The commit counts reported before the failure should still match each case.